Several places in the code write a whole output file: writing a temp file and then swapping it over the real file, or writing the encoder's temp output. Each does it with its own fopen/fwrite/fclose handling. Short writes, close failures and cleanup are handled a little differently from place to place. These should share one well-tested path, so a failed write is caught and reported the same way everywhere.

In this file, replace_with builds a temp name with output_temp_name, opens it, writes the buffer, folds the fclose result into ok, and then calls plat_replace_file. If the write, the close or the replace fails, it removes the temp file. The JPEG EXIF reinsertion repeats the same sequence with three writes. The ICO and HEIF sinks each hand-roll a single-file write with their own create-versus-write distinction. Rather than keep four copies, I'm adding a parts-based writer to the output_file module. It returns distinct results for "not created" and "not written", so the encoders can keep their separate error messages. A rewrite helper goes on top of it: it writes the temp file, replaces the target, and removes the temp file on failure.

Here replace_with becomes one output_part covering the data, passed to output_rewrite_file. The <string> and platform includes are probably no longer needed in this file. Empty parts must not be treated as a write failure. errno from a failed fwrite should survive the fclose that follows. Tests should pin down three things: the target is unchanged when the write or replace fails, no temp file is left behind, and multi-part content comes out concatenated in order.